The top-phrases chart in the history window is hard to read. It draws twenty horizontal bars in a pane that gets only half the height of the charts column. The phrase labels on the left eat the width, and the bars end up thin and squeezed. The trend chart has its own flaw: the first and last points sit on the very edge of the time axis and show only in part, and the weight axes stop at odd values. I want the twenty heaviest phrases to read comfortably, heaviest first. Both charts should show every point whole and have tidy axis ticks.

Right now the top chart uses a QHorizontalBarSeries. The category axis with the phrase labels sits on the left and the weight axis on the bottom. Because horizontal bars are drawn from the bottom up, showTop reverses the list so the heaviest phrase lands last and ends up on top. Labels are cut to longestLabel, which is 36 characters, so a long label takes a large slice of a pane that is already narrow. The layout gives the trend and top views equal stretch. With twenty rows in roughly half a column, each bar is a sliver.

I'll turn the chart upright. With a plain QBarSeries the categories go on the bottom axis and the weights on the left. Twenty columns side by side fit the available width better than twenty rows stacked in half the height. The labels have to stand up to fit, so I'll rotate them to -90 degrees and shrink their font to 0.85 of the default. I'll also cut longestLabel to 24, because a standing label now takes height away from the bars. The order no longer needs reversing. Vertical bars run left to right in insertion order, so the heaviest comes first and the std::reverse goes. The list can then be const. I'll set the layout stretch to 2 for the trend view and 3 for the top view, since the bars need the bigger share.

The other way would be to keep horizontal bars and just give the pane more height. The window is fixed in practice, though, so the rows would still be cramped, and the long labels would keep eating width. Upright bars use the width that the splitter elsewhere is already being tuned to give the charts.

For the trend axis, the current code only pads when first equals last, adding a day on either side. Otherwise the range runs exactly from the first point to the last, so the edge markers are clipped. I'll always add a margin: a twentieth of the span, but at least half a day. A single run then still gets a day in total, half on each side, and long spans get proportional room. The subtraction is in milliseconds with a qint64 floor, so spans of many years should not overflow. For both value axes, I'll call applyNiceNumbers after setRange so the ticks land on round values. That may widen the upper bound a little beyond highest * 1.1, which is fine. When there are no weights the range stays at least 0 to 1.

Other places have to move with this. The header comment on showTop should say the heaviest is on the left, not at the top. The existing test checks that the heaviest bar is at the last index and that the last category is the heaviest phrase. That is now reversed.

The test should pin down that there are topCount bars, with the heaviest value at index 0 and the lightest kept at index 19. It should check that the category count equals topCount and that the first category is the heaviest phrase's label. Checking that count also guards against the categories and bars drifting out of step once nothing is reversed.